Preset files (.fxp/.fxb) that the plug-ins' own loaders accept are refused by our renderer today. One case is a file whose header byte-size field is wrong. The other is a file whose plug-in identifier starts with a zero byte. Such files should load and pass to the plug-in, so that users can use presets found in the wild.

DecodePresetFile does two header checks today. It reads the big-endian byte size at offset 4 and rejects the file as "truncated" when that size is more than the bytes after the first 8. It also compares the identifier at offset 16 with pluginId exactly. Writers fill the byte-size field carelessly, and plug-ins read by the chunk size alone, so the first check turns away files the plug-in would take. The identifier check is also stricter than the plug-ins. They compare the identifier as text, so a leading zero byte makes it empty text, and such a file counts as fitting any plug-in.

I drop the byte-size check entirely rather than loosening it. Any bound I picked would still disagree with what the plug-ins accept, and the chunk-size checks remain the real guard. For the identifier I skip the mismatch error only when bytes[16] is zero. A nonzero identifier still has to match, so a preset made for another plug-in is still caught. A test should feed both kinds of loose header and see the plug-in receive the chunk. It should also check that a real foreign identifier is still refused.